The drawing canvas can now show a lesson step faintly under the child's strokes, but the drawing-window benchmarks measure only a plain canvas. The painting path used while tracing is not measured at all. That path blends the strokes over the faded picture pixel by pixel inside each dirty rectangle, so it is likely to cost more per stroke segment than the plain copy. The per-segment cost at pen width 50 should be reported both with and without a traced lesson step, so that any extra time the child waits is visible.

Today BM_CanvasSegmentWidth50 builds a 1200 x 900 DrawingCanvas with pen width 50 and shows it. It then times each segment, which is drawn and repainted through its dirty rectangle. It is registered once, in microseconds. Its paintEvent therefore always takes the plain branch, which draws the dirty part of the picture directly. The new tracing branch never runs. That branch builds a trace layer for the canvas size and fills a shown image row by row from that layer. Where the picture's pixels are not paper white, it replaces the layer pixel with the picture pixel. That per-pixel loop is where any slowdown would come from, so it needs its own measurement.

I will parameterise the existing benchmark rather than add a second function, which would duplicate all the setup. With argument 0 the canvas stays untraced. With argument 1 it calls setTracing before show. Both runs then share the same stroke loop, so their timings compare directly. For the traced picture I will use the real lesson bitmap, loaded through Resources::LoadResPicture(112, Bitmap). I take one 400 x 300 band from it at y 1200 and convert it to RGB32, which is roughly what the preview does in showBand. That puts realistic content under the strokes. It also means the file needs the Resources header.

There are a few edge cases. The trace layer is built on the first paint after the size changes. setTracing comes before show, and processEvents runs once before the timed loop, so the first paint has already happened and the timed iterations should measure only the blend. The file's opening comment must also mention the traced variant.